The play head adapter that shows the host's position moved on by some samples is written out twice. One copy sits in the processor and a near-identical copy sits in the reference signal path. If the two ever drift apart, the reference stops being a faithful measure of the processor. The adapter should exist once, with both the processor and the reference using that same definition.

The reference signal path keeps its own OffsetPlayHead in its anonymous namespace. The processor keeps another one. Both wrap the host's juce::AudioPlayHead and shift the time in samples and the time in seconds by the offset. Each also moves the PPQ position on by offsetSeconds times bpm over 60, but only when both PPQ and BPM are present and the BPM is finite and positive. The bodies match line for line, and only the doc comment differs. The reference exists to be compared bit for bit with processBlock, so a fix made to one copy and not the other would quietly break that comparison. I will move the class into its own header under engine, next to PluginProcessor. Both files will include it, and the two local definitions go. That is better than having the reference reach into the processor's file, because neither side should own it.

The behaviour has to stay exactly the same. That means keeping the early return when the host reports no position, keeping the guards on the PPQ adjustment, keeping the juce::int64 offset, and keeping seconds computed as offsetSamples divided by sampleRate. Once the class leaves an anonymous namespace, two files include the header, so it probably needs a namespace and inline or header-only definitions to avoid clashing symbols. The tests should still pin down that processBlock matches the reference bit for bit at every factor. A small test of the adapter itself would also help: give it a known offset, BPM and PPQ and check the shifted values, and check that a zero or missing BPM leaves PPQ alone.